Round resets live inside RoundSystem, which reaches into each boxer and clears the frozen and down flags, the down time, the round knockdowns, the move and the position field by field. Opponent::home() also copies Hero's screen-position formula with a different offset. The reset and home-position rules should sit with the boxers, so each boxer knows how to begin a round.

Right now Opponent::home() builds a static Vector from DisplayManager: half the horizontal plus 2, and the vertical minus 8. Hero::home() does the same with minus 5. RoundSystem::startNextRound calls setFrozen, setDown, setDownTime, setRoundKnockdowns, setMove(IDLE) and setPosition(Opponent::home()) on the opponent directly. I'll have Opponent::home() delegate to a shared BoxingRules::home(8) and drop the DisplayManager include. I'll add Opponent::startRound(), which resets those same fields, and have RoundSystem call it. Health, sprite and match knockdowns still must not be touched, because the old comment says they carry into the next round. Hero gets a matching startRound. worldHero() should look up HERO_TYPE, not the "Hero" literal, so the lookup follows whatever setType uses.

I'm not adding a static helper on RoundSystem, because that keeps the coupling. Opponent.h needs the declaration. The home() result was cached before, so I need to confirm BoxingRules::home matches it when the display size is fixed. A test should check that after startRound the opponent is IDLE, not down, at home(), and that its health is unchanged.